A particle emitter configured from script with an out-of-range maxParticles or blend mode behaves unpredictably. For example, a maxParticles of 1e10 is converted plainly from float to int and comes out as a large negative count. Huge values should instead clamp to the nearest representable integer. NaN and infinities should become zero. The particle count also needs a ceiling, because every particle is held in memory and drawn each frame, so a script asking for a billion particles would exhaust the process. When that ceiling applies, a warning should be logged, and pre-emission must stop at the capped count.

Right now setConfig turns config[KeyMaxParticles] into maxParticles with a plain int32_t cast once it is finite. The blend mode is handled the same way: it becomes float(int32_t(value)), and initParticle later casts c[KeyBlendMode] to int32_t again. Converting a float outside the int32 range is undefined, which is how 1e10 ends up as a large negative count. The pre-emit count is already clamped by hand through fmin against 2147483647.0. Rather than repeat that pattern in each place, I'll route every one of these conversions through one saturating helper, saturatingInt, plus truncatedToInt for the stored blend-mode float. That gives consistent behaviour and lets me drop the hand clamp.

Saturation fixes the sign but not the memory cost. A saturated 2147483647 would still let the pre-emission loop allocate without bound. So I'm adding a kMostParticles constant of 100000 to the header. maxParticles gets held there, and VELMO_LOGW reports the emitter id and the requested value. A large negative maxParticles saturates to INT32_MIN and is left alone, since no particles can be added anyway, and it logs nothing. Non-finite values keep going to 0. The same unchecked int32 casts appear in other places: drawParticles on bitmapWidth, getContentBounds, TextNode underline coordinates, and the NodeRasteriser canvas sizes. I'll convert those too while I'm here.

The test should pin these cases for maxParticles and blend mode:
- 1e10, 3e9 and 2147483648: saturate high, with maxParticles capped and a warning logged.
- -1e10: goes to INT32_MIN with no warning.
- Exactly kMostParticles: is accepted without a warning.
- 2.9: truncates to 2 for the blend mode.
- NaN and ±infinity: both give 0.

The blend mode is read after addOneParticle, because initParticle is what sets it. A separate case pre-emits with a huge count and checks that numParticles stops at kMostParticles.